The popover that shows a device's last error keeps long tool output readable by showing only its end in a fixed-height, read-only box, but that behaviour belongs to the popover alone. It should become a shared kit widget so other views can reuse it.

Today the device setup popover trims long tool output to its tail and shows it in a plain text edit. The trim length lives on the popover as DeviceSetupPopover::detailsTailChars, and the device status pill test compares the shown text's length against that constant. That ties the tail logic to one view. Anything else that wants to show the end of a long log would have to copy the trimming, the read-only setting and the height. I want one small kit widget, kit::TailTextBox, that owns the trim length as tailCharacters and the presentation. The popover then uses it rather than carrying its own constant.

The popover's constant probably goes away. The test has to include the new kit header and read the limit from kit::TailTextBox::tailCharacters. It should still pin what users see. The test feeds a 40,000-character middle between a first line and "ERROR: the last line". The shown text must be exactly the tail length and must still end with that last line. The box must stay read-only and 140 pixels tall, so moving the logic does not change the look or the trimming.